The cookie store accepts any Domain in a Set-Cookie value. If pan.example.com answers with a cookie for another site, that cookie is kept for the other site. The store should only take a Domain that the answering host may set: the host itself or a domain above it, compared without regard to case. Anything else should set no cookie.

Separately, callers can only read cookies out as Netscape lines. They need a way to read every cookie as a URL plus a Set-Cookie value that feeding back through `addSetCookie` reproduces exactly, including expiry, HttpOnly, Secure and host-only-ness.

When a Set-Cookie value carries a Domain attribute, `cookieImportLine` builds a "Set-Cookie: " line from the raw value and adds the default path if the given path is unusable. It never compares that Domain with the host parsed from the URL, so a Domain naming an unrelated site passes straight through. The fix belongs right at that branch. I bind the Domain attribute, and if the host may not set it, I return an empty string, which is already the "nothing to import" answer. That keeps the refusal in one place, where both callers and the store rely on it.

The matching rule is simple. I drop one leading dot from the Domain, then require that the host ends with the Domain, letters compared without case. The character just before that ending must be a dot, unless the host and Domain are the same length. The boundary check is what stops "ample.com" from matching "pan.example.com", because a plain suffix test would let it through. A sibling such as "other.example.com" fails because it is not a suffix at all. An empty Domain, or one longer than the host, is refused outright. I lowercase the Domain before calling the existing `equalsNoCase`, so the comparison holds whichever side that helper probably expects to be lowered already. That way "pan.EXAMPLE.com" still accepts "Example.COM".

For export, I turn each Netscape line back into a URL and a Set-Cookie value. The parser takes off the "#HttpOnly_" prefix, splits six tabs so the value field may hold anything, and requires a non-empty domain and name. It also requires an expiry that `from_chars` consumes completely; otherwise the line is skipped. The URL takes its scheme from the secure field and its host from the domain without the dot, with path "/". The value holds name, content and Path. I add Domain only when the subdomains field is TRUE, so host-only cookies re-enter through the non-Domain branch and come back host-only. Expires is added only for a non-zero expiry, so session cookies stay session cookies, followed by Secure and HttpOnly as flagged. The exported Domain is the stored one, and its host is that same domain, so the new matching check always accepts it on the way back in.

I format Expires by hand from `gmtime_r`, using fixed day and month tables and `snprintf`, rather than `strftime`. That keeps the date in C-locale English whatever locale the program has set. It needs `<cstdio>`, and it needs a `SetCookieExport` struct with `url` and `value`, declared where the store can see it.

Outside this file, `CookieStore` gains a `setCookies()` method that maps each held line through the parser and drops lines it rejects. The `addSetCookie` comment should state that a foreign Domain is refused.

Tests should pin down three things. First, ".evil.com", "ample.com" and "other.example.com" from pan.example.com leave the store empty, while mixed-case host and Domain still store one cookie. Second, every existing Set-Cookie case plus an HttpOnly Netscape line survives export and re-import with identical Netscape lines. Third, that line exports to exactly "http://example.com/" with "BDUSS=secret; Path=/; Domain=.example.com; Expires=Fri, 01 Jan 2100 00:00:00 GMT; HttpOnly", which fixes both the date format and the attribute order.